Several commands report their own failures with plain formatted prints. In predistortion this covers an invalid interpolation value and OpenCV, out-of-memory or other exceptions. Those lines are handled like ordinary progress output, so they may not reach the user when output is quieted or redirected. Every "ERROR:" line should always be kept and shown, the way errors reported through the shared error path already are, so that a failed run explains itself.

In PredistortImage, failures already carried in an error string go through PrintError. The early interpolation check, which rejects anything but 0, 1, 2 or 4, and the three catch blocks for cv::Exception, std::bad_alloc and std::exception call std::printf directly. Those messages are probably treated like any other progress line, so whatever quiets or diverts normal output also hides the reason the run returns 1. The same pattern shows up in the other commands: dot pattern generation, mesh export, capture simulation, terminal making and HMD comparison. So the fix belongs in a shared helper in base/console.h, and I include that header in each file. I could format into a string and pass it to PrintError, but these messages use printf-style arguments such as %d, %s and %g. A printf-like function that always keeps its output leaves each call site and its format text unchanged. Ordinary status lines like "Created distortion maps" or "Wrote distortion mesh" stay on std::printf, because only refusals must survive. The return codes stay as they are. A test should run predistort with an invalid interpolation, such as 3, under the quiet or redirected setting. It should check that the exact ERROR text still appears and that the exit code is 1.